The benchmark for the visit analysis times the plain read of the large synthetic track, the visit passes over 50 rectangles and 50 polygons, and the pass with settings and bin files, each with its ratio to the read. The entry-rule sensitivity analysis is not timed at all. That analysis counts entries and time inside for every region across many minimum-visit and margin values in one pass. We need to know its cost relative to one read, for rectangles and for polygons. Its figures under the lab's current rules should also be checked against the visit table's count, so a disagreement shows up in the benchmark.

Today the benchmark writes a track of about 1.8 GB into a temporary folder. It times BM_ReadOnce, BM_Visits, BM_VisitsWithSettings and BM_VisitsPolygons at three iterations each, then times BM_ReadOnce again. A reporter collects the time per iteration and prints each visit pass as a ratio to the read. BM_VisitsWithSettings already works out the number of visits under MakeSettings and puts it in a counter, but nothing outside that function can use the number afterwards.

I want a sensitivity run next to the visit runs, built the same way. Each iteration opens a CBlockReader on the track and runs a CSensitivityBuilder over the table, using kDefaultRegionMargin and the lab's merge gap and minimum visit taken from MakeSettings. It then formats the CSV text with FormatSensitivityCsv and sums region.current.entries over the regions. Formatting goes inside the timed loop because the written text is part of what a user waits for. The CSV size goes into a csv_bytes counter, which also keeps the work from looking unused. I will give it a rectangle version and a polygon version, as the visit runs have, since the point-in-shape test probably drives the cost. The header comment should say that the sweep covers 21 minimum visits and 9 margins in one pass. The summary line says "30 values", which is 21 plus 9. That describes the sweep and is not a count of combinations.

For the cross-check, the simplest route that matches the code is a function-local static that BM_VisitsWithSettings fills at the end. BM_Sensitivity then reads it, because the registration order runs the settings pass first. I could run a separate visit pass inside the sensitivity benchmark, but that adds a full read to a timed function or an untimed setup that costs seconds, so the static is better. It does depend on order. If someone filters the runs so that BM_VisitsWithSettings is skipped, the static stays 0. An expected value of 0 therefore means "no check", and the polygon version always passes 0 because there is no polygon-with-settings visit run to compare against. When the numbers do differ, the run stops with SkipWithError and a plain message rather than printing a misleading figure.

Edge cases: a failed Open or Run calls SkipWithError, but the loop body keeps going, as the existing runs appear to do. I should look at how RunVisits handles this before copying the pattern. The entries sum is reset in each iteration so it reflects only the last pass and does not grow across three. SetItemsProcessed uses kRecords times iterations, like the other passes, so the throughput figures can be compared. The comparison assumes that the "current" cell of the sensitivity means exactly the rules in MakeSettings, margin included. That is why I pass kDefaultRegionMargin explicitly and copy both rule fields rather than building a separate settings object by hand.

Other changes: the includes for Sensitivity.h and SensitivityCsv.h, two BENCHMARK registrations placed before the repeated read, and two printf lines in the reporter. The reporter looks up "BM_Sensitivity/iterations:3" and "BM_SensitivityPolygons/iterations:3" and prints only when both that time and the read are positive, as the existing lines do.

The benchmark itself is the check. It should fail loudly if the sensitivity's current-rule entry total differs from the visit count under the same settings. Unit tests for the builder, probably fed through the shared FeedRecords helper, should pin down the same equality on small tracks and random polygons.